Scaling a picture for a DPI other than 96 currently relies on every caller to skip pictures that failed to load. That guard lives only in the picture loader, so any other path that scales an empty picture can misbehave. Scaling should itself promise that a missing picture stays missing, and loading should simply trust that promise.

Today LoadPicture builds the part bitmap and the tile pattern brush, sets the size, and returns early when the DPI equals kDesignDpi or when neither part nor tile exists. Only then does it call ScaledPicture. ScaledPicture already returns an empty Picture when the shipped size or the scaled size is not positive. When there is no tile id, the size comes from BitmapSize of a null part, which is probably zero. But when a tile id is set and loading it fails, the size is pieces.size and is likely nonzero. So ScaledPicture has to treat "no part and no tile" as empty on its own. I still need to check its body and make sure it does, and I will write that promise into its comment.

With that in place, the loader reduces to one conditional return. Inside the ternary the local is not moved implicitly, so I move it explicitly with std::move. A test should load a picture whose resources are missing at a non-design DPI, including the failed-tile case, and expect an empty picture. It should also check that a picture at kDesignDpi comes back unscaled.